When the uninstaller clears a launcher resource folder or the user data folder, it can leave some files behind. These are files whose full path is MAX_PATH characters or longer, for example files deep inside a game's data tree. Deleting them goes through the shell, and the shell does not reach paths that long. Those deletions fail, the uninstall reports a failure, and the files stay on disk. Files at any path length should be removed.

In DeleteLauncherResource and DeleteUserData, the files that ListFilesRecursive returns and that the keep or listFile check lets through are handed to DeleteFolderSilently, which is the shell-based delete. The file-utils test now says it plainly. The shell takes a path beyond 260 characters exactly on wine but not at all on Windows without the long-path setting, and it never cuts the path to a shorter one. So on real Windows a deep file comes back as a failure. The walk itself is now able to list such paths, because the enumeration goes through LongPathForm and the "\\?\" prefix. The result is that these paths reach the delete loop and then can't be deleted.

I'll add a small helper, DeleteListedFile, and use it at both call sites. Paths shorter than MAX_PATH keep going through DeleteFolderSilently as before, so their behaviour doesn't change. Longer paths go to DeleteFileW on LongPathForm(file), and the helper returns whether that call succeeded. I'm not changing DeleteFolderSilently itself, because its tests fix the rule that a long path is taken exactly or not at all. These entries are files from a listing, so a plain file delete is enough for them. The boundary is `size() < MAX_PATH`, which matches the root test's statement that 260 units or more need the prefix. The keep check in DeleteLauncherResource and the listFile check in DeleteUserData stay as they are. A test should build a file whose path is past MAX_PATH under the user data folder and check that DeleteUserData removes it without reporting a failure.